The removal-variable guard only recognises `rm` and `rmdir` as removal programs. A command such as `unlink ${X}/y` or `/usr/bin/unlink ${X}/y` deletes a file in the same way, yet it slips past the check. `unlink` should be treated as a removal program too, by plain word, by path and in any letter case.

The header documents `contains_removal_program_text`, `contains_removal_program_text_any_case` and `names_removal_program_any_case` as looking only for "rm" and "rmdir", as a word or, with `by_path`, as the last part of a path. The detectors behind them check just those two names. So `is_removal_program`, `reading_names_removal`, the raw-payload check and the lexer-side `is_removal_name` all miss `unlink`. The cheap pre-filter that looks for the letters "rm" in any case would also reject any word naming `unlink` before the name comparison runs, so it has to accept "unlink" as well.

I am adding "unlink" alongside the existing names rather than building a general program list. The any-case scanner matches rm and rmdir by hand, so `unlink` gets its own loop anchored on its "k". The header comments need to mention `unlink`. Tests should pin down several cases: "unlinked" and a bare "unlink" with no operand are not found, "/bin/unlink" counts only by path, mixed case like "UnLink" counts, and quoted fragments in the payload such as `un"link"` still count.